The code formatting is inconsistent across the sources. Short if statements, loops and one-line function bodies are spread over several lines, while some long expressions pack operands unevenly. I want everything to follow one uniform layout, so diffs and reviews stay focused on real changes and not on whitespace.

In the binary reader, `Byte` is a trivial accessor spread over three lines even though its body fits on one. In `I32`, the first line of the byte-assembly expression holds both `Byte(0)` and `Byte(1) << 8`, while the remaining shifts each sit on their own line. That looks uneven next to the rest. Elsewhere in the project, guard clauses like `if (!leser.Ok()) return std::nullopt;` and short `for` loops are wrapped onto a second line for no reason. I'm applying the project-wide formatting in one pass rather than hand-editing spots as I notice them, so the layout stays reproducible.

The layout I want collapses short statements and functions onto one line when they fit, and puts each operand of a broken binary expression on its own line. Nothing about behaviour changes. The OR-combination in `I32`, the `Verfuegbar(4)` guard and the `position_ += 4` advance stay exactly as they are. No new test is needed, but the existing reader and parsing tests should pass unchanged, which confirms the pass was purely cosmetic.